The mapping from a planned step's wire values to the record the step-write command sends is written out twice, once in the CLI write path and once in the point-transfer send path. The two copies must stay identical field for field, or the CLI and the transfer would write different data for the same step. I want one shared mapping that both paths use, and no change in what gets written.

Today the CLI's RunWrite and CPointTransfer::SendPlan each have a file-local ToWireRecord. It copies a StepWireValues into a StepRecord. It renames several fields (posRange to range, pAreaA/pAreaB to areaA/areaB, stdTime to standardTime, wireStep to step, wireJump to jump) and turns the abs flag into mode 1 or 0. The two bodies are currently identical. But a new field, or a fix to one rename, can silently land in only one copy. The plan code already owns StepWireValues and builds it in CPointWritePlan::WireValues, so that is where the conversion belongs.

I'll make the conversion a const member, ToRecord, on StepWireValues. I'll define it next to WireValues and include the protocol header for StepRecord. A free function in one of the two callers' files would keep the coupling the wrong way round. A member keeps the field knowledge next to the struct. Both callers then call item.values.ToRecord(). The Clear branch still sends an empty StepRecord through WriteStepValues and does not touch this mapping. A test should build a StepWireValues with distinct values in every field and check each StepRecord field. It should cover mode for abs true and false, and that step and jump come from wireStep and wireJump unchanged.